The Session test suites each build the same fixture drugs by hand: the Testamol tablet and the Syrupol syrup. The field values are repeated in several places and can drift apart. Each fixture drug should be defined once on the fixture so every test writes the same record.

In this file, an anonymous-namespace helper, writetabletdrug, builds Testamol and writes it as record 1: generic name "Testamol", a dose range of 250 to 1000 in unit 6, prep type 0, and a 500 strength in unit 6. The Session fixture's writedrugs builds the same record inline, alongside Syrupol. Other test files also copy these fields into their own tests. Any change to one copy would leave the others silently different. I will turn the two drug constructions in the fixture into static functions, testamol() and syrupol(), that return the drugrecord instead of writing it. writedrugs then writes those two records and keeps writing the index files.

I prefer returning the record over a "write drug N" helper. Some tests only need the drug record itself, without the index files that writedrugs creates. Other tests, such as the fluid one, store Syrupol at record 1 instead of 2. With a returned record, each test chooses the slot. Here I will delete writetabletdrug and have TabletRepeatCheckTriesOnceMoreThanThereAreDrugs call core::writedrug(1, testamol()). The READY constant stays in the namespace. The tests' expectations should not change, because the record contents are the same.